Each decoded step of the script interpreter records the code bytes it read, so that self-modifying code can be detected before the step is reused. Today a record holds at most 8 bytes, so a step whose fields span more bytes is split into several records, and each must be re-checked on every turn. Records should cover up to 16 consecutive bytes, so that a step's fields mostly fit in one. Fewer records means faster checks. Detection must stay exact: only bytes that were actually read are compared.

Right now `TgsInstruction::Note` builds a run of consecutive bytes by packing them little-endian into `runBytes_`, a uint64_t. A run ends when it reaches 8 bytes or when the next address does not follow on. `Flush` then shifts the word so the bytes sit at its top, and pushes a record made of the word's start offset (the end minus 8), the word itself, and a mask of the top `runLength_` bytes. The 8-byte limit is what forces a step's reads into many small records.

I am widening the record to a 16-byte window and checking it with SSE. The record header changes to `windowAt`, a `bytes` array and a per-byte `mask` array, both `kWindow` long. Shifting a 128-bit integer would be awkward, so the run buffer here becomes a plain byte array of `kWindow`, filled by index. `Flush` emplaces a value-initialized record, which leaves the leading bytes and mask bytes at zero. It then copies the run into the tail of `bytes` and sets the same tail of `mask` to 0xFF. `windowAt` becomes the end minus `kWindow`, so the window can start up to 15 bytes before the code, inside the header. The header comment says the header is at least 20 bytes, so the load stays inside the file. Resetting `runBytes_` is no longer needed, because only the first `runLength_` bytes are ever copied. `Flush` needs `<cstring>` for memcpy and memset.

Tests should cover three things. A run of exactly 16 bytes must give one record. A 17th byte must start a new record. A gap in addresses must flush early. The check must catch a changed byte inside the mask, ignore a changed byte outside it, and work for a run at code offset 0.